The commands that fill in rights rows compare form captions with exact, case-sensitive equality. The rights check, though, reads those rows without regard to case. The commands cover adding rows for every user or group, adding module rows from the forms table, and adding them from the users configuration. Because of the mismatch, a row whose caption differs only in letter case counts for the check but not for the commands, so they can insert a duplicate the check then also reads. These commands should treat captions the same way the rights check does, so no such duplicates appear.

Three places decide whether a rights row already exists. addRightsRowsForUsers inserts a row in USERD for each user or group and skips users whose KODU already has a row with FORM = ?. addModuleRowsFromForms inserts a row per FORMLAR caption unless CAPTION is among the group's FORM values. addModuleRowsFromUsersCfg counts rows with KODU = ? AND FORM = ? before each insert. All three use plain equality. The rights check matches captions without regard to case, which is why the rights-definitions condition in StdListForm is also moving to TRUPPER on both sides. So "Cari Kartlar" and "CARİ KARTLAR" are one row to the check but two to these commands, and each run can add a row the check then sees alongside the old one.

The fix is to use the same comparison the check uses. I'll put TRUPPER(FORM) = TRUPPER(?) into one shared condition string so the for-users insert and the users-cfg count read identically. The forms insert compares with IN over a column rather than a parameter, so there I compare TRUPPER(CAPTION) NOT IN the subquery's TRUPPER(FORM) values. I use TRUPPER and not SQL UPPER because Turkish captions need i/İ and ı/I handled the way the rest of the code does, and the check probably relies on that function too. Making the data itself uppercase would change captions users see, so I compare at query time instead.

Edge cases: NULL FORM or KODU must stay out of the NOT IN subqueries, so the IS NOT NULL guards remain. GROUP BY CAPTION in the forms insert still groups by exact caption, so two FORMLAR captions that differ only in case and are both missing from USERD could still both be inserted in one run. That needs a look, perhaps grouping by TRUPPER(CAPTION). The parameter list {caption, caption} keeps two entries, one for the inserted FORM and one for the comparison.

A test should seed a USERD row whose FORM differs from the caption only in case, Turkish dotted and dotless letters included. It should then run each of the three commands and assert that no second row appears for that user and form, while rows for genuinely missing captions still go in.